After the manager sets the login on the Syncthing panel, the engine restarts its listener, and our code treats the engine as ready too early. The old listener can keep answering for a moment, often longer under load, so requests sent next are refused. A lost reply to the login change is also logged as a failure even when the change took. The manager should wait until the panel really asks for the login, and decide from that whether setting the login worked.

Today `protect_gui` sends the PATCH to `/rest/config/gui` once. If that call returns an error, it warns and gives up. Otherwise it logs success and pings up to 50 times, 100 ms apart, until `ping()` is ok. That ping carries our key, so the old listener answers it just as the new one does. The loop can stop while the restart is still coming, and the next requests land in the gap. A second issue: the PATCH reply can be cut off by the very restart it triggers, so an error from `send_once` does not prove the change failed.

I can't tell the listeners apart with the keyed ping, so I'll send a ping without the key through `m_http.request`, with `m_settings.ping_timeout`. The new listener, which knows the login, answers it with 401. The old one answers 403. I'll poll up to 100 times, 50 ms apart, and count the panel as protected only when the error starts with "syncthing returned 401". If the keyless ping succeeds outright, this is not an engine like ours, so I stop at once. Only the 401 counts as success. If it never comes, the warning uses the PATCH error when there was one, and otherwise says the panel still answers without a login. Nothing else is sent before this. The tests that change the login should wait in the same way: 403 once the login is removed and 401 once it is set, rather than waiting for a keyed ping.